The audio file tests rely on sox to make their WAV inputs, so they skip on machines without sox, even though only oggenc is really needed. They also compare the raw std::system result with zero. I want tests that only need oggenc, and a plain way to check that a shell command exited cleanly, shared across the test suites.

The test support file has Shell, which returns a command's standard output, but nothing that reports how a command ended. The audio test's Tool helper and the image test's Convert each call std::system directly and compare the result with 0. That works for success but mixes up the raw wait status with an exit code, and each caller repeats the pattern. I'll add ShellStatus next to Shell and declare it in the header. It returns WEXITSTATUS when the child exited normally. It returns -1 when std::system itself fails or when the child ended by a signal. That needs sys/wait.h and cstdlib. I'm not returning the raw status, because callers shouldn't have to decode it.

With that helper in place, Convert becomes a one-line ShellStatus check. The audio test writes its WAVs with MakeWav and SineS16 and calls oggenc through ShellStatus, so it skips only when oggenc is missing. Convert should still report success only on exit code zero. While I'm in the file, I'll also fold WriteFile onto one line.